When assigning engines to a group entry, the CLI only accepts an engine's display name as the group manager shows it. The short name that `vireo-cli engines list` prints is rejected. The error message also sends users to `groups list`, which does not list engines. Both names should be accepted, and the error should point to the right command.

The Groups command walks the arguments from index 2 on. It trims each one and looks for a SiteEntry in g.sites whose trimmed, case-folded name equals it. On a match it stores the site's canonical name. If nothing matches and the site list is not empty, it fails. So a user who copies the short name from `engines list` gets "there is no engine", and the hint to run `vireo-cli groups list` is wrong because that command does not show engines.

My plan is to keep the display-name match first, so existing usage behaves the same. Only if that finds nothing do I try a second case-folded pass against ScriptShortName(s.id). Either way I store the site's display name, so the saved entries stay in one form. I still need to check whether a display name can equal a different site's short name; the order I chose gives the display name priority. An empty g.sites still accepts any name, as it does today. I also change the hint to `vireo-cli engines list`. A test should check that a short name in any case resolves to the display name, that a display name still works, and that an unknown name gives the corrected message.